Opening the Duplicates tab on a home with one group of thousands of identical copies freezes the window. As each group's row comes into view, every copy's display texts (path, size, date) are built and handed to QML, even when the row is closed. A closed group should cost next to nothing to show, whatever its size. The list must still be able to tell what moving each copy frees.

Today `data()` answers FilesRole by calling `files(*group)` for every row that is asked for, open or closed. That builds one map per copy, holding the display path, sizes, help text and date, and the work happens on the window's thread as the row appears. For a group of thousands of copies this holds up the window. The `expanded_` set keyed by group id already knows whether a row is open. So FilesRole can return an empty list for a closed row and build the full maps only once the row is open.

Some of what the list shows for a closed row probably reads per-copy sizes out of FilesRole, such as what moving copies frees. The QML still needs a look. I'll give those sizes their own cheap role, CopyBytesRole: a list of `reclaimableBytes()` as doubles, filled for open and closed rows alike. I'll also put "bytes" into each open copy's map. Making it a separate role, rather than a trimmed-down FilesRole, keeps the expensive texts in one place.

FilesRole now depends on the open state, so `setExpanded` has to emit `dataChanged` for FilesRole as well as ExpandedRole. Otherwise opening a row would leave its copies list empty. The header comments should describe the empty-while-closed rule. The test should check three things. CopyBytesRole of a closed group lists each copy's size. FilesRole is empty before the group is opened. Flags such as isKeeper read correctly only after `setExpanded(0, true)`.